Some of our test sources don't match the project's formatter style. One example is the PDB writer/reader test. Its includes are out of alphabetical order: the unix_time header comes before pdb_writer. Its trailing comments are also misaligned, so the "attributes" and "version" notes and one record-padding note don't line up with the neighbouring lines. Other files have lines past the column limit. Running the formatter on them produces churn that hides real edits in review. The file should come out unchanged after a formatter run, with no change in behaviour.

In this PDB test file, the include of "engine/files/unix_time.h" sits above "engine/files/pdb_writer.h". A sorted include block puts pdb_writer first, so the formatter would swap them. In the header-layout test, the trailing comments on the ReadBE16 checks at offsets 32 and 34 are two spaces after the statement. The next line, the ReadBE32 check against 1'700'000'000u plus kPalmEpochOffset, is longer and also carries a comment. The formatter aligns consecutive trailing comments into a column, so those two comments move out to match it. In the record read-back test, the comment on the second record's expected bytes sits one column short of the comment on the line above.

I'm fixing this the way the formatter would, rather than rewording or moving the comments to their own lines. Any other layout would just be rewritten on the next formatter run. The text of the comments and every expected value stay exactly the same: 8, 1, the sizes 109u, the byte vectors, and the record ids 0x1234, 0x34 and 0x1200. The include reorder is harmless because these are ordinary headers with no ordering dependency between them, though that is worth a quick compile to confirm.

This is part of a wider pass. Other test and source files get the same treatment: long calls broken at the column limit, a short test body collapsed onto one line, and an include moved into its sorted position. No new test is needed. The existing assertions must still pass unchanged, and a formatter check on this file should now produce no edits.